The file-operations interface carries whole-descriptor security reads and writes, labelled for link groups, in every implementation: the system layer, the recording dry-run layer and the in-memory test filesystem. Retire these so the interface covers only the operations copying needs, with the fakes and write-call tests kept consistent.

Today the abstract file-ops interface declares GetSecurity and SetSecurity, commented as being for link groups. SystemFileOps forwards them to GetFileSecurityW and SetFileSecurityW. The recording layer passes the read down after checking presence and treats the write as a simple existence check. MemoryFileSystem keeps the descriptor as an opaque string blob, returning it with its terminator and refusing with ERROR_INSUFFICIENT_BUFFER when the capacity is short. Its Call enum has GetSecurity and SetSecurity entries so tests can inject failures. My working assumption is that nothing in the copying path needs these whole-descriptor calls any more, probably because security moves through backup streams and TakeOwnership, but I still need to check that for any remaining callers.

Keeping pure virtuals that nothing uses forces every layer to maintain code that never runs. So I am removing them from the interface rather than leaving stubs behind. That means removing the declarations and bodies in SystemFileOps, the recording layer and MemoryFileSystem. It also means removing the two Call entries, which shifts Count, so CallName's table probably needs those names dropped too. The kWriteCalls list in the dry-run test loses Call::SetSecurity. That test should still show that no write call reaches the volume under -dry. TakeOwnership keeps working on the same blob, now set only as kTakenSecurity.